The file pages show two kinds of centred "picture with a caption" banner: the empty-folder notice on the file select page and the USB status banner on the online page. Each page builds its own copy by hand, repeating sizes, fonts and colours. Because the page gets its final frame only after it loads, the pages must re-centre the banner every time it is shown. The banner should be one shared piece that looks the same in both places and stays centred, with an optional lift above centre, as the page is resized. Neither page should re-place it by hand.

Today `setupNoDataUI` builds `noFileImageView_` and `noFileLB_` itself. It uses the local constants `kPictureWidth` and `kPictureHeight` (54 by 69), a 40-point-high caption in an 18-point system font, a grey of 153, 153, 153, a clear background and centred text. `TAVOOnlineViewController` repeats almost the same code for `statusImageView_` and `statusLB_`, with its own `kBannerWidth` and `kBannerHeight` and the lift `kBannerLift`. Both sets are framed from `listHeight()` at load time. That height is stale once the page is framed, so `placeBanner` exists to recompute the frames. `setNoData` calls it when showing the banner, and `showBanner` calls it with the lift. It is an easy step to forget, and the duplicated styling can drift apart.

I will move the pair into one banner view that is created inside the page with a lift. It owns the picture and caption and keeps their styling in one place. It probably centres itself through autoresizing or its own layout, so it follows the page as the page grows when the main tab bar hides. I prefer this to keeping `placeBanner` and merely sharing the style code, because calling it on every show would still leave the banner wrong if the page resized while the banner was visible.

The file select page will hold a single `noFileBanner_`, with `noFileImageView()` and `noFileLB()` forwarding to its picture and caption. `setNoData` then only toggles hidden. The online page gets `statusBanner_` and uses accessors in place of its fields. `showBanner` just sets the image and text. `usbInsert` still reads the picture's bounds to size the green fill layer, so the banner must give the picture its fixed 54 by 69 size at creation, not at first show. Both parts must start hidden, as the old code did, because `setShowUSBStatus` and `setNoData` only flip visibility. The accessors dereference the banner, and callers before load are guarded by `isViewLoaded()`. I still need to check any other caller of `noFileImageView()` for that guard.

A test should confirm three things. The banner is hidden after load. It sits centred in the page after the page's frame changes, and the online page's banner sits 40 points higher. The picture and caption keep the old size, font and colour.